Screens are opened, closed, looked up and registered by bare string names such as "Inventory", "characterlist", "characterlist2" and "INVECHAR", typed again at every call site across the UI code. One typo or a mismatched case quietly breaks a lookup: the screen is never found, or a close does nothing, and nothing warns us. Screen names should have one shared, named definition that every screen and caller refers to, so the compiler catches mistakes. Runtime names and behaviour must not change.

In this file the trade and purchase pickers pass the literals "characterlist" and "characterlist2" to the CharacterListPicker base. TradePicker::OnLoad and TradePicker::Pick both fetch the inventory through Find<InventoryScreen>("Inventory"). That name has to match, byte for byte, the string InventoryScreen's constructor gives ui::Screen, the names in the endGame close list, and those in kBattleInputScreens. Nothing ties these copies together, and cryptic names like "characterlist2" make a slip easy. The main-menu code already holds a file-local kMainMenu constant, which shows the need, but a per-file constant doesn't fix it across files. So I'm adding one shared header, state/screen_names.h, with constants under a screen namespace. Each screen's constructor and each caller will use the same symbol, for example screen::kTradePicker, screen::kPurchasePicker and screen::kInventory.

The string values must stay exactly as they are, including case. Nothing may behave differently, and other code still passing literals must keep matching. The endGame loop iterates `const char*`, so the constants need to convert to that. QString would not work there, but constexpr char arrays or `const char*` values work everywhere. The local kMainMenu goes away in favour of the shared one. BattleScreen's own kBattleScreen still needs a look to confirm it agrees. A useful test checks that each screen's Name() equals its constant. It should also check that Screens().Find(screen::kInventory) returns the inventory screen once that screen exists.